The agent reads its settings from `agent-config.env`, and today it trusts whatever sits at that path. A directory, a FIFO, a link to `/dev/zero` or a huge file can hang startup, use up memory, or fail in an unclear way. Only a regular file, or a link to one, of at most 1 MiB should be read. Anything else should count as if the file were absent, with a short reason saying why. The line parsing also needs a fixed, documented contract, so that odd lines behave predictably and every setting comes back in file order.

Config loading already falls back when the settings file can't be read: `UnreadableFileIsIgnored` expects `loadConfig` to succeed from the environment alone. That test says nothing about what kind of thing the path names, though. An unguarded open-and-read probably blocks forever on a FIFO and never ends on `/dev/zero`. I want the read split out into `readSettingsFile(path)`, which returns the text or an error message, and `loadConfig` to treat any error as "no file". That way the environment still decides, and a missing key still ends in "MONITORING_AGENT_KEY and MONITORING_AGENT_TOKEN are required".

For the check, I open first and then inspect what I opened, rather than stat-ing the path and opening it afterwards. The absent case reads "open agent-config.env: No such file or directory", so the open is the first step. A FIFO must not block that open, so I open without blocking and then `fstat` the descriptor. Anything that isn't a regular file gets "agent-config.env: not a regular file", and that covers directories, FIFOs and character devices reached through a link. A link to a real file has to keep working, because `fstat` describes the target and not the link. The size bound is `kSettingsFileLimit`, at 1048576 bytes. A file of exactly that size is read, and one byte more gets "agent-config.env: larger than 1048576 bytes". I also intend to cap the actual read at the limit, in case the file grows between `fstat` and `read`.

The at-the-bound case is a good edge. It is the key lines padded with NUL bytes up to exactly 1 MiB. The parser has to ignore that trailing run, which has no `=`, and still return the key.

That leads to pinning down parsing as `parseSettingsText`. It returns key/value pairs in file order and keeps duplicates, so `A` appears twice and the caller decides which one wins. The rules are:
- A line is trimmed, which also drops a trailing `\r`.
- After trimming, a line starting with `#` is a comment.
- Blank lines, lines with no `=`, and lines with an empty key are skipped.
- The split is at the first `=`, and both sides are trimmed, so ` B = x = y ` becomes `B` and `x = y`.
- The value is taken literally: quotes and an inline ` # ...` stay in it.
- A leading UTF-8 BOM is not stripped and stays in the first key. I state that explicitly in the test rather than leave it as an accident.
- A last line without a newline still counts.

The table test runs each case from a clean slate. It removes the path as either a file or a directory and unsets both variables, then builds the case. It checks both `readSettingsFile`'s message and `loadConfig`'s result, and when the file is read, that `AgentKey` is "from-file". The test needs `<functional>`, `<utility>` and `<vector>`.